The EQ editor labels itself from the old numbered caption table. To show English or Chinese it flips that table's global language setting and then restores it. Its tooltips give hard-coded ranges ("19.7Hz" to "20.16KHz", "0.4" to "128", "-12dB" to "12dB") that can drift from the real parameter limits. Accessible names are stitched together by hand, so a screen reader may read a band differently here than elsewhere. The editor should use the standard Qt translation mechanism like the rest of the UI. Names, ranges and filter-type captions should come from the parameter definitions.

Today `LEqEditing::ApplyLanguage(bool chinese)` grabs the `LCaptions` singleton, saves its language, forces it to the requested one, and builds its strings from numeric ids. Headings come from 30396–30400, band types from 30391–30395 and cut types from 30380–30390. Channel names come from a small `kChannelCaption` array that has a 0 in slot 5. It then restores the old language. `BuildChannel` always calls it with `false`. The per-band tooltips splice fixed range strings into caption 30375. The high/low-pass sliders take their range from `fx4::kFreqIndexMin`/`kFreqIndexMax`. The type combo boxes are filled from `kCutFilterTypeNames` as Latin-1 text. So the range a user reads can differ from what the hardware parameter allows, and the language is borrowed from shared mutable state.

The cleaner source of truth is the parameter table, together with the text helpers built on it. Each band field can be found with `fx4::CarriedBy(fx4::code::Peq, tag, b, field)`. Its display name comes from `ParamName`, and its limits are rendered from `p.min`/`p.max` through `ValueText`. That way the tooltip range always follows the definition. The channel name comes from the first band's `channel` via `ChannelName`, which replaces the hand-kept array and its odd 0 entry. For the pass filters, the slider and combo box can be matched to their parameters through their object names with `ParameterOfControl`. The slider range then becomes the parameter's `PositionMin()`/`PositionMax()`, and the tooltip comes from `RangeTip`. Band and cut filter type captions come from `BandTypeText`/`FilterTypeText` with `LWords::Current`.

I could keep `LCaptions` and only swap the hard-coded ranges. But the toggle-and-restore of a global language is the fragile part, and the neighbouring dialogs are moving to `qtTrId` with `//%` source texts. So the remaining free-standing strings become trids under their old numbers: headings, "ByPass", "response", the bypass name, the pass labels and "value". A "%1 %2" trid handles joining, so word order stays translatable. The `bool` parameter goes away, because the current translator decides the language. Any other callers of `ApplyLanguage(bool)` probably need updating. I still have to find them.

Edge cases. A channel tag may have no PEQ parameters. In that case `CarriedBy` returns null for band 0 and I skip the channel rather than guess a name. Inside the band loop the field lookup dereferences without a check. That rests on the assumption that every band the editor shows has all four fields in the table, which I need to confirm against the table. On the pass side, the slider or list may be missing, or its object name may not map to a parameter. Each lookup is guarded, and the edit box is only named when the frequency parameter is found. The combo boxes are created with empty items, one per `kCutFilterTypes`. Text is set under a `QSignalBlocker`, so relabelling never fires a selection change.

Up-down controls get their names through `fx4::ui::NameUpDown` and not a bare `setAccessibleName`, so they are named the same way as elsewhere. The bypass checkbox has no table field. It keeps a composed "channel + EQ band n bypass" name, and its tooltip simply mirrors that name. The editor itself is named with a new "equaliser" trid. I need new includes for the parameter table and text headers, plus the accessible-names header.

A test should check several things. Each pass-filter slider's range must equal its parameter's position range. A band's frequency, Q and gain tooltips must contain the `ValueText` of the parameter's min and max. Each type combo must hold exactly `kCutFilterTypes` items, all non-empty after `ApplyLanguage`. Calling `ApplyLanguage` again must change no combo selection and emit no change signal. After a translator switch and another call, the accessible names must still be non-empty and must match the parameter names.